Loading save states only works for Project 64 `.pj` files. The Open dialog offers nothing else, and a state with no ROM header is rejected. Other emulators name their slots differently, for example `.st?`, `.state`, `.zip` or `.pj?`. Users of those emulators should be able to pick such files and load them. When the memory alone does not show which game the state holds, the user should be asked to choose. A new state should also be written with the loaded kind's own extension, so its emulator finds it.

Today `SaveStateFileDialog` returns the same single Project 64 filter for both open and save, and only the save asks before overwriting. `OpenSaveState` identifies the game from the file extension and the name word. A state from another emulator either never appears in the dialog or fails that check. For an Open, I want a first filter that matches every emulator's slot names, then the `.pj` filter, then an "All files" entry. I'm keeping that combined pattern as a shared constant so the write path and the tests can reuse it. Save keeps only the `.pj` filter here. The write path will override the filter and default extension itself when the loaded kind is not `pj`.

A header-less state gives me a list of game candidates from its memory. With one candidate there is no question to ask. With several, the front end has to ask, and that needs a new hook on `FrontEnd`. I'm giving `ChooseGame` a default body that returns nothing, rather than making it pure virtual. That way fakes and front ends that cannot ask still compile, and a load that nobody can decide is refused with the "Invalid File" message.

The caller must check that the returned index is within range before using it. The test should pin down four things: the Open filter string, the list of names the user is asked to choose from, the loaded game after a pick, and the refusal when the user cancels. It should also check that the write dialog proposes `visografted.state` after loading a `.state` file.